The content fuzz target samples each model instance in every animation form and deforms its meshes, but it never reaches two large parts of the run time: playing a fixed pose as a controlled pose, and blend graphs. Damaged or non-finite content that flows into those paths is never seen by the sanitizers. I want the target to also play a sampled pose on a second instance (world, LOD and masked paths) and to build, clock, sample and query a blend graph from the file's own content. It should leak nothing and still skip cleanly when any allocation fails.

Today the `Model` routine builds an instance and its `Poses`, then walks four clocks through `Frame`. `Frame` samples full, LOD, sparse and accelerated paths and asks for root motion. After that it binds each mesh, up to `kMaxMeshes` of them. Everything passes through the instance's animation bindings. Controlled poses and the blend DAG code are never called, so a crash or undefined read there can only turn up in hand-written tests. I want them driven by the same file bytes. The header comment at the top of the target should also say this, and should mention the non-finite reals that the run time now refuses in several places.

For the controlled pose, the pose to play has to come from the content. The natural source is `poses.local`, which `Frame` has just filled for the last clock. I copy it into a fresh local pose, because a played pose should not alias the scratch buffers the sampling writes into. I play it on a second instance of the same model so the first instance's bindings stay untouched for the mesh pass that follows. With one unmasked control as the only binding, the accelerated calls go straight into the world pose. I drive it at 0.25, `past` and -1 so that a negative clock is covered. I use both the `kOffset` and the `nullptr` offset and an LOD variant. Then a second, masked control gives two bindings. That forces the local-pose path, which I reach through `OrvaneSampleModelAnimationsLOD` and another accelerated call. `OrvaneNewTrackMask` or `OrvanePlayControlledPose` may return null. I guard the first control and the pose. The masked control I pass to `OrvaneFreeControl` even when it is null, which probably relies on the free accepting null; I should confirm that. The instance is freed before the played pose, since its bindings probably still point at it.

For the graph, I want every node kind fed by something from the file. An animation-blend node wraps the real instance. A local-pose node holds a copy of the sampled pose. A crossfade joins the two under a mask, and a weighted blend over the skeleton sits on top. The mask is more interesting when it comes from the content. If the first animation has track groups, I set it from the first one with `OrvaneSetSkeletonTrackMaskFromTrackGroup`, checking each pointer and count on the way. That means `AnimationCount`, the `Animations` array, its first entry, `TrackGroupCount` and `TrackGroups` before indexing.

Ownership is the tricky part. The local-pose node and the crossfade are created with their owning flags set, so I expect them to take the pose and the mask. Where a creation fails, I have to release what was not handed over: the pose if the local-pose node is null, and the mask plus both subtrees if the crossfade is null. I free a subtree through `OrvaneFreeBlendDagEntireTree`, which I expect to accept null, and I should check that. If the weighted blend fails I fall back to the crossfade as the root rather than dropping the graph. At the end I free the whole tree and the DAG's local pose cache so the leak checker stays quiet between inputs.

The clocks for the graph are 0, 0.6 and 3.0. They cover the start, the middle of the 0.2 to 0.9 fade and well past its end. At each one I sample with LOD and read the motion vectors and the updated matrix. I pass every output through the `Touch` helpers so that uninitialised or non-finite values are actually read under the sanitizers.

Both helpers are called from `Model` after the clock loop and before the meshes. Nothing else in the target needs to change. To check the work, the existing corpus should run clean under the address, undefined-behaviour and leak sanitizers. Seeds with no animations, no track groups and a zero bone count should still exercise the null and early-return paths without a leak.